Server notifications can pile up without limit. The reply reader keeps every notification it sees until the client asks for it, and the client's notification limit only counts lines after they have been moved into its own queue. Nothing limits the total size, and one very long notification line is held whole in memory until its line end arrives. Notifications should wait in a single queue capped by both count and total bytes, with the oldest dropped to make room. An oversized notification line should be discarded as it streams in. Every drop should be counted so callers can see what was lost.

Right now Scan looks for the next line end. If the completed line is a notification, it decodes it and pushes it onto an unbounded deque of strings. The client later drains that deque into its own queue, and that queue is bounded only by a line count. So the reader's deque can grow freely between drains, and no limit ever looks at bytes. A partial line also sits in bytes_ and keeps growing until its line end shows up. A notification a server streams for a long time is therefore held whole, and the count limit never sees it.

I want the bounds to live in the reader, because that is the only place that sees raw bytes. Adding byte accounting to the client's queue would leave the reader's deque and the partial-line buffer unbounded. Each queued entry records its byte size as received, and the reader keeps a running total, so evicting the oldest is cheap. Queue drops the incoming line outright, without evicting anything, when the count limit is 0 or the line alone exceeds the byte limit. Otherwise it pops from the front until the new line fits. The defaults are 10000 lines and 16 MiB.

While a line is still incomplete, TooLongToKeep checks whether it is already past kLongestNotification, starts with "notify", and has no '=' before its first space. That last condition keeps long reply data lines from being mistaken for notifications. If the check passes, the reader erases the partial bytes and sets skipping_. It keeps a trailing byte that matches the first byte of the line end, because the line end may be split across feeds. A completed line that is too long, or one reached while skipping, is counted as dropped instead of queued. Clear must reset skipping_, and ClearNotifications drops entries without counting them. QueueNotification lets the client add its own notifications, sized by code units.

On the client side, the second queue and QueueNotifications go away. The client should pass its limits to the reader, collect the drop count through TakeDroppedNotifications, and read straight from NextNotification.

Tests should pin down several cases:
- a long notification fed in pieces is dropped, counted once, and the reply that follows is intact;
- a line end split across two feeds is handled;
- eviction happens by count and by bytes;
- a zero count limit drops everything;
- taking the drop count resets it.